Every plug-in's main window leaves its parameter menu commands and its write and value check to the device layer. The window's own Read, Spread, Load, Save and Device Info commands only report error 91, and each device layer has to keep its own parameter registry, wire its edit handlers to it and reimplement reading, writing, checking and copying. The wanted outcome is for the shared configuration workflows to run these commands from the common main window. A device layer should then only declare its parameters and the rules for its dependent controls, and the File and Help tools should behave the same in every plug-in.

Right now frmMain declares ReadParameters, SpreadParameters, LoadParameters, SaveParameters and ShowDeviceInfo as virtual, and the default of each only calls ReportMissingObject. WriteParameters and CheckValues are pure virtual, so every layer has to supply them. The occupancy sensor layer shows what that costs. It owns a parameters_ registry, creates it in InitForCommand, calls FetchCPs and ReadAll on itself, overrides ReadParameters, and routes the events of each combo box and of each text box that is not a monitor box through that private pointer. Whatever a layer does here it does for itself, and it is probably copied from one layer to the next.

The configuration set behind decl::gobjConfiguration already holds these workflows: ReadParameters, WriteParametersEx, WriteParameters, checkValues and Parameters. What it lacks is a window to act on. So I make frmMain implement ConfigurationWindow from cConfiguration.h. The window gives the workflows MainWindow, SetNoEvents (which sets mblnNoEvents), SetControls, ShowLogger, HideNotWrittenHint (hides Label 30 with errors ignored, since not every layer has that label) and ClearChangesPending (disables Apply and clears the changed flag on the button line). SetControls stays pure, now as the interface's override, and ShowLogger becomes an override. AsConfigurationWindow hands the set a shared_ptr to this window through shared_from_this. Parameters() returns the set's registry, or null when no set exists.

I also make the menu commands non-virtual. Leaving them virtual would let layers keep their own copies, which is the drift I want to end. The parameter commands forward to gobjConfiguration and still report error 91 when there is no set. Load, Save and Device Info go to shared code in M_PlugInWindows. ShowDeviceInfo runs inside an error scope, so a failure goes to the error manager and the program carries on. WriteParameters and CheckValues stay virtual but get defaults. Without a set, the write reports the missing object and returns false, while the check treats every value as valid. Outside configure mode the window must keep working, so a missing set has to be harmless in every path.

The occupancy sensor layer has to change along with this. In InitForCommand it creates an OccSensorConfiguration, stores it in gobjConfiguration, and fetches and reads through it. Its own ReadAll, ReadParameters and FetchCPs go away, and its event handlers look up Parameters() on every call instead of caching the pointer. Other layers that override these menu members will no longer compile and need the same move. I still need to check which ones do.

The test should click the File tools on a loaded sensor window. Read should refresh the boxes from the device. Spread should write the set, which I can check through the raw Debounce bytes on a second sensor of the same template. Device Info should load its form, which the test can find among the loaded forms. Error 91 should be reported only when no configuration set exists.